Our backup script, scripts/backup, should never vouch for a store that the login itself would refuse. Today nothing checks that a database file the login calls empty or damaged is kept out of a backup. Such a backup can push out the last good copy. When any file in the store would be refused, the script should make no backup at all: no folder, whole or partial, and nothing left beside the store. It should exit non-zero, and its message should begin "No backup was made: the database file" followed by the file's path and the login's own reason.

The backup tests so far cover stopped and live backups and clearing what a stopped one left behind. None of them asks what the script does when a file in the store is already broken. The script probably copies whatever it finds, without checking first. A copy of a file the login rejects is worthless, and a daily backup that rotates would then drop a good older copy in its place. So the script has to decide whether the store is usable before it writes anything into the target.

The script could test the files itself, for instance by looking at their size or first bytes. I would rather it asked the program, which the test points to through NESTOVIA_PROGRAM, to judge the store the same way the login does. That way the script and the login cannot disagree, and the script's message can carry the login's own wording. The test depends on this: it takes the reason text the login gives through openFailure ("is empty: it is damaged" for an emptied file, "damaged" for a garbled one) and expects the same text in the script's stderr. The message should start with "No backup was made: the database file" and the native-separator path of the offending file, so an operator knows which file to look at.

Order matters. The check has to come before the target folder is created and before any temporary or lock file is put beside the store. Otherwise a refused run would still leave a partial "daily" folder or some stray file behind. It must also exit non-zero so a scheduler notices, and it must not print its usual "was copied" line on stdout. An empty file and a file whose first 8192 bytes are overwritten fail in different ways, so both belong in the test. One is BILLING.db, the other RADIOLOGY.db, so the check covers two database files and not just one.

The script has to change for this. The program probably needs a way to run the login's open check without a person logging in, which still needs a look. The other file also changes, dropping ChargeSlipCounter::isConflict, but I do not see it bearing on the backup check.

The test builds each case fresh. It installs the schema, saves one slip through a clerk and then harms the file. It first confirms that the login really refuses the store, so the test cannot pass for the wrong reason, and records the store's contents. Then it runs the script with a 60-second wait. It expects a non-zero exit, the message prefix with the path and reason, and no "was copied" on stdout. The temporary directory must hold only the store's folder, probably the one named Nestovia, and the store's contents must be exactly what they were before the run.